Several source and test files no longer match the project's code formatter. Lines run past the column limit, and one class's using-declarations are out of order. Reformat them so the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In TGVTimelinePlanner::FillItemLists, the ForEachItemToShow call puts the whole lambda signature on the opening line, which makes that line too long. The same pattern appears in the day and year planners' ReadItems. A few other overlong spots exist too: a ternary assigning a drop offset, an erase_if in TGVCustomSource::ReadRange, and some test-table rows and a one-line for loop. One test view lists DragPlanner before DoInsertItem, which is not the sorted order the formatter expects. Nothing here is a logic problem. It is drift from the configured style, probably from edits that skipped the formatter.

Rather than wrapping these lines by hand in my own way, I want exactly what the formatter produces. For this call, that means moving the lambda to its own line and aligning it just past the open parenthesis. If I hand-pick the breaks, the next formatter run would just rewrite them. I'll run it over every affected file and make sure only whitespace and using-declaration order change. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.